The test helper that runs a coroutine scenario on an io_context stops working once that context has been stopped. It can happen during a scenario or be left over from an earlier one. The helper then spins until the time limit and reports "scenario did not finish in time" even though the scenario could still finish. Scenarios should keep running until they are done, whatever happened to the context before.

RunScenario spawns the scenario on the given context. It then loops on context.run_one_until(until) until the completion handler sets done or the limit passes. A stopped io_context does no work: run_one_until returns 0 straight away and keeps doing so. So if the context ran out of work earlier, or if code under test (probably the new Hamlib websocket client's pumps) calls stop, the loop busy-waits until the deadline and the scenario never finishes.

I'll restart the context at entry if stopped() reports it, so reuse across scenarios works. Inside the loop I'll restart only when run_one_until returns 0 and the context is stopped. I won't restart on every pass, because that would hide handlers that are really running. Checking only the zero return plus stopped keeps normal progress the same. Tests should cover running two scenarios back to back on one context, and a scenario in which something stops the context partway through.